Saving settings rewrites the whole settings file once per value, so a large file makes every save slow, and an oversized file is still read at startup. When the file is damaged twice, the second damaged copy replaces the first, so the earlier evidence is lost. A failed save only reports false, and the user never learns why. A save should reach the file in a single write. A huge file should be set aside unread. Every damaged copy should be kept. A failed save should explain in words what blocked it.

Today the constructor builds the QSettings in its initializer list and sets damaged_ from its status, so whatever file is there gets parsed, however big. Store calls setValue and then sync() on every write, which makes SaveSettings rewrite the file once per value. RepairDamagedStore removes path + ".damaged" before renaming, so a second damaged file wipes out the first. On failure the only signal is ERROR_ACCESS_DENIED, and that does not say whether the folder or the file is at fault.

I move QSettings construction into the constructor body. Before opening, if the store is a file larger than MaxStoreSize (1 << 20), I rename it to the next free damaged name and record that name in setAside_ so callers and tests can see it. DamagedName returns .damaged first, then .damaged.2 and onward. Once the numbered names run out it falls back to .damaged.99. That means the remove in RepairDamagedStore can only ever hit that last name, and the earlier copies stay. For batching I considered having the caller collect values into a map and pass it in one call. A nesting counter is simpler: Store skips the sync while updating_ > 0, and EndUpdate calls a shared Flush when the depth drops back to zero. QSettings keeps the pending values in memory until then. To explain a failure, WriteProblem repeats what a write does, making the folder and then creating and syncing a file, and names the culprit.

SaveSettings wraps its writes in BeginUpdate and EndUpdate and fills an optional problem string. It defaults to nullptr so existing callers still build. The callers that show save errors probably need to pass the string; I still need to check them. Tests should pin down four things. An oversized file is not read, is set aside as .damaged, and leaves a small new store. A later junk file lands in .damaged.2 while the first copy stays. Nothing reaches disk before EndUpdate. After EndUpdate, another instance reads the written values.